When a DCC chat or file offer cannot listen on its port (for example, the port is already taken), the offer is still sent, naming a port nobody listens on, so the peer can never connect. Offers should retry other ports. If listening still fails, nothing should be sent and the user should be told.

Right now listenFor returns nothing. sndDCCChatInvite calls it and always writes the DCC CHAT line. When listeningPort() is 0 it falls back to the requested port, which may be one we never bound. sndDCCFileInvite behaves the same way. Only an unreadable file stops a send offer, via failSoon(SocketError::Other). The root cause is that listening failures are silent. I'll make listenFor return 0 or an error code. The link then tries other ports in the offer range, and finally a system-picked one. After a successful listen, the offer can name listeningPort() unconditionally.

For chats I'm adding an optional int* listenError to sndDCCChatInvite. It returns nullptr and fills in the code, which lets offerDCCChat raise the same failure alert that file transfers use. A failed link gets closeLink(), and I need to confirm that nothing else holds onto it.

For a file offer, a listen failure reuses the unreadable-file path and calls failSoon with the code. A passive offer (port 0) does not listen until it is answered, so it skips listenFor.

Out-of-range ports are clamped to -1 or 65536 so they fail as invalid rather than wrapping. Tests should narrow the offer range and occupy every port in it. They should then check that the offer still names a port that is actually listening. They should also check that a chat invite whose listen fails is not written and returns nullptr with the code.